The logic that works out which samples each key gained since the last poll lives only inside the statistics session. Other parts of the app that want the same "new samples since last time" view of a board's histories would have to copy its tricky counting, including the cases where a close empties a history or more than a history's worth arrives between polls. I want that logic in one reusable place. Statistics results should stay exactly as they are now.

Today `StatisticsSession` keeps a `seen_` count per key. `restart` sets it to `board.appendedSamples(k)`. `take` reads the channel's `samples` deque and computes the fresh count as the smaller of `appended - seen_` and the history size. It adds that many of the newest samples to `keys_`, then stores the new count. The min covers two cases. A close empties the history while the appended count keeps growing, so nothing stale is handed on. If the gap is bigger than the history, only what remains can be taken. The comment on `take` says a poll never exceeds a history's worth. That holds for this caller, but a general helper can't assume it. So the new type's comment should state plainly that the oldest samples are lost in that case.

I'll move the per-key counts and this arithmetic into a small class with two operations. One skips past everything already in the histories. The other follows them, handing each fresh (key, sample) pair to a callback in oldest-first order. That needs `<functional>`. I prefer a callback to returning a collection because it avoids copying samples the caller may only fold into statistics. `StatisticsSession` then keeps `keys_` plus one of these followers. Its `restart` clears `keys_` and skips; its `take` forwards each sample to `SessionKeyStats::add`. Indexing the deque instead of doing iterator arithmetic keeps the loop simple. Any other code that might reuse the helper still needs a look.

Tests should pin down four things. Nothing comes out right after a skip. New samples arrive oldest first with their key. A gap larger than the history yields exactly the history. A close yields nothing, and later samples are followed again after it.